The default-memory code has trailing comments padded with extra spaces, left over from hand alignment. The project's formatter probably would not produce this padding, so a format check or a reformat-on-save keeps flagging or rewriting these lines. That adds noise to unrelated reviews. I want the EEPROM defaults and the RAM defaults reformatted so that they match what the formatter emits. Nothing else should change: every stored value and every comment text must stay exactly as it is.

In `DeviceMemory::defaultEeprom` and `DeviceMemory::restoreRamDefaults`, several assignments have trailing comments pushed right with extra spaces. Examples are `e[12]` through `e[16]`, `e[19]`, `e[33]`, `e[59]`, `e[71]`, `ram_[52]` and `ram_[60]`. The spacing looks hand-tuned to line up with nearby lines. It is not consistent, and the formatter probably does not keep it, so those lines keep drifting between hand layout and tool layout. The values themselves are fine. The only problem is layout.

My fix is to make these lines look exactly as the formatter emits them, which means one code-to-comment gap of two spaces on each of them. I won't invent a new alignment scheme by hand. I will also leave alone lines the formatter already accepts. `e[62]`, `ram_[50]` and `ram_[58]` already have two spaces. `e[82]` and `e[94]` still line up with each other as a pair, and I leave them as they are. If I re-padded those by hand, the same disagreement with the tool would come back. Probably the simplest way is to run the formatter over the file and keep only the whitespace it changes.

The main risk is changing something by accident. Every index, every value and every comment must be byte-identical apart from the spaces between the semicolon and the `//`. That includes the `cfg.voltageClass >= 2 ? 45 : 90` expression and `e[56] = e[17]`. No other file needs to change because of this. No new test is needed. The existing tests that check the default EEPROM and RAM contents should pass unchanged, which confirms that behavior is the same. A clean run of the format check on the file shows that the layout is now stable.